The band-split decode kernel is meant to run each of its waves exactly as the split kernel's wave for that band. Today it gets there by taking the block's own lane description and then overwriting a few fields by hand. That copy can drift from how the split kernel really builds a lane, and any field left unpatched keeps the slice's value instead of the band's. The band kernel should see precisely the lane the split kernel would. Separately, the super-block scale extraction in the decode loop is spelled out twice and should have a single definition.

Today `DecodeCore::lane_info()` reads `threadIdx.x`, derives `lane`, takes `wave` as the uniform `readfirstlane` of `threadIdx.x >> 5`, and then derives `half`, `slot`, `col_valid` and whatever else follows from those two. The band-split kernel calls it, reads `L.wave` back as the slice `z`, and then overwrites `L.wave` with `band`, `L.n_local` with `band * kCols + slot`, and `col_valid` with `true`. That is a hand-written second copy of part of `lane_info`. Every field computed from `wave` has to be repeated there. If `lane_info` later gains another wave-derived field, or already has one I haven't checked, the band kernel silently keeps the slice's value for it.

The fix I want is to make the wave an input. I'll split `lane_info` so that the existing no-argument form computes the uniform wave index and forwards it, and a new overload `lane_info(uint32_t wave)` builds the whole `Lane` from that. The lane bits still come from `threadIdx.x & 31`. The band kernel then reads `z` itself with the same `readfirstlane` expression and calls `lane_info(band)`. That lets `L` be `const`, with no patching at all. I prefer this to adding a separate "retarget" helper that rewrites fields, because the rewrite is exactly the thing that drifts. A single constructor path means both kernels agree by construction.

Edge cases. `band` is `blockIdx.x % kColWaves`, so it is always below `kColWaves`. The general `col_valid` expression, `kWaves == kColWaves || wave < kColWaves`, therefore evaluates true, which matches the old forced `true`. `n_local` should come out as `band * kCols + slot`, assuming `lane_info` derives it from `wave` the same way. I need to confirm that in the part of the function I'm not touching. Passing a wave that is already uniform keeps the result uniform, and the no-argument caller is unchanged in behaviour.

While I'm in this struct, the scale word handling in the decode loop has the same duplication problem. The extraction "shift by `8 * ((512 + E*r) & 3)` and mask to 16 bits, unless `E == 4`" appears once at load time for the non-AllA path and again at use time for AllA. I'll put it in one `ex_of` lambda next to `meta_ex`. The load stores `AllA ? word : ex_of(word)`, and the use site applies `ex_of` only when AllA. The `E == 4` short-circuit moves inside the lambda, so both paths keep it. The offset stops being an `int64_t`; `512 + E*r` is small, so plain integer math is enough, and the aligned load address stays the same.

Nothing outside this struct and the band kernel needs to change for the kernel side. The tests are a different matter. Three checks launch the split kernel and then the reduction pass with hand-built grids: `N / 128`, fixed `dim3(1, …)` or fixed `dim3(2, …)` column tiles, block sizes of 256 versus `16 * S`, and the workspace passed as `ws.get()`. I'll fold them into one helper that takes the record's `N / 128` tiles, `(M + S - 1) / S` row groups, `kSplit` slices, `16 * kRows` threads, and reduces from `rec.splitk_ws` into `rec.c`. That way the tests can't diverge from the config either.

The tests should pin down that the band kernel's output still matches the split-then-reduce reference at several M, for more than one column tile. That exercises `band > 0`, where a wrong `n_local` or stale wave field would show up. They should also cover formats with both `E == 4` and `E != 0, E != 4`, in AllA and non-AllA variants, so both uses of the shared extraction are checked.